Reading a tree's sources gets slow as the tree gets deep. Each reading thread keeps only the folder of its last file open, and it opens each new folder by its full path. Because the kernel walks that whole path every time, the cost grows with the square of the depth. Trees of many small files suffer most. The in-place read of a large file and the check on whether an empty-listed file has since grown also go by full path. A tree's files should be reached from the folders above them, whatever the depth. Files given by path should keep working as they do now.

Today `SourcePrefetcher::Folders` remembers one folder path and its handle. For each source it cuts the path at its last slash. If that folder differs from the one it holds, it opens the new folder by path with `OpenFolderToLookIn` and then opens the file by name inside it. When there is no usable slash, or the folder will not open, it opens the file by its full path. `OpenOne`, used when the job reads a large file in place, sets `byPath_` when the UTF‑8 path is shorter than `kMaxPathBytes` and then just opens the full path. `GrewSinceListedEmpty` is a free function that calls `GetFileAttributesEx` on the path. So every folder change, every in-place read and every growth check makes the kernel resolve a whole path, and over a deep tree that adds up to quadratic work.

The fix I want is to stop naming folders by path at all for a tree's items. The tree already knows each item's `parentId`. A `FolderChain` can hold open the folders from the current one up to the input and move to another parent by opening children relative to folders it already holds. Each reader gets its own chain, built from the `SourceTree` it is given. The prefetcher also keeps one of its own, `ownFolders_`, for the job's thread. That lets `OpenInPlace` and the growth check, which become members, open a file exactly as the readers would. I considered keeping the single-folder cache and only lengthening it, but it would still open each new folder by path, which is the cost I am trying to remove.

This means the constructor has to change. The tree form takes the `SourceTree` and builds `pathOf` from `tree.PathOf` itself. The vector-of-sources form passes a null tree. A private delegating constructor holds the shared setup, and `ItemAt` returns null when there is no tree. Sources with no tree, and inputs (items with `parentId` 0), are still opened by path, since their paths are short enough for the kernel. `At` moves out of line. Callers of the old free `GrewSinceListedEmpty` need updating to pass the index.

The error handling has to stay the same in meaning. When a no-follow open fails with `kErrorCantResolveFilename`, I ask the folder about the entry with `LookUpEntry` rather than asking the path with `IsSymbolicLink`. If the entry is a symbolic link, the result is `kSwappedForLink`. Otherwise, if `GetFileAttributesAt` fails or shows a directory, the result is `kGoneBeforeRead`; anything else is rethrown. `FolderOf` has its own rule. If moving the chain fails with file-not-found, path-not-found, access denied, not-a-directory or cannot-resolve, the file counts as gone. Any other error throws through `ThrowLastOsError`.

There are edge cases to keep in mind. A folder on the way may be removed between listing and reading. A link may now stand where a folder was listed; the chain opens folders through links only where they were listed as links, so a folder swapped for a link is not followed and its file counts as gone. Paths longer than `kMaxPathBytes` must work for the readers, the in-place read and the growth check alike. Readers are created lazily in `ReadBatch`, and each now gets the tree.

Tests should read a tree deeper than the path limit, both through readers and with no workers. They should replace a file with a link before it is read and expect `kSwappedForLink`. They should remove a middle folder and expect `kGoneBeforeRead` rather than a failed job. They should grow an empty-listed deep file and expect it to be noticed. Finally, they should check that inputs and sources given by path still behave as before.